validate_database today reports only dangling catalog references and data columns that break their definitions. It misses other faults that a restore refuses, such as a table without column definitions. Validation should report every fault that would make a saved database fail to restore, so users learn about it before saving.

Right now validate_database calls database.reference_issues() and then database.column_issues(), checks each for an error, and appends the second list to the first. That covers the grand table, schema tables, column mappings and column types. It does not cover the catalog's own wholeness, for example a table that has no column definitions. A restore rejects those, so a database can pass validation and still save into something that cannot be restored. Database3 now has a single integrity_issues() that runs the catalog checks first and then the data-table and mapping checks against the catalog. I'll make this binding call only that one method. Merging two lists here would duplicate the ordering that the database already owns and would drift again the next time a check is added.

The error path stays the same: a poisoned part comes back as an error value. I raise that as "Failed to validate database: " followed by the error's variant_form(). An empty result still produces the "passed" line. The file header should now describe validation as checking that the database is one whole. Tests in the catalog suite probably pin down the order of the issue texts, including the new "has no column definitions" text appearing between the grand table and schema reference issues. A Python-level test would probably assert that validation returns the same texts.